The rename rules dialog feels sluggish on a folder with many files. Every key typed in a step recomputes the preview, and each time the batch's checks go back to the folder to learn its names and whether it ignores case, as if the folder were new. The folder does not change while the dialog is open, so this work is wasted on every keystroke. The preview should respond quickly on large folders and still mark exactly the same problems as it does now.

Today planRenames does everything in one call. It asks the folder for its names, decides from them and the rows whether the folder ignores case, treats a case-blind folder whose diskNames is Any as FAT, and only then plans the moves. FrmRules calls it through problemMarks on every change, and Form_Load already keeps a RememberedFolder "rather than on every key". The folder reading still happens on each call, though, and the listing gets re-keyed for every preview.

My plan is to move the folder reading into its own function that returns a small value: caseBlind, the resolved diskNames, and an optional set of present names, already upper-cased when the folder is case-blind. The set uses a transparent hash so lookups by string_view avoid a copy. If the folder cannot list its names, present stays empty and each planned name is asked of the folder, as before. I will add an overload of planRenames that takes this value, and the old signature will read the names and forward to it, so existing callers keep working unchanged. I considered caching inside RememberedFolder instead, but case blindness depends on the rows, and the caller is the one that knows the rows stay the same for the whole session.

FrmRules reads the names once in Form_Load from the planned rows of the opening state and clears them in close. For tests, planning with the pre-read names has to match the plain call on case-sensitive, case-blind and unlistable folders, including a case-only rename and a cycle.